Opening a compressed Kub scene file today inflates the whole plain form into memory and also writes a temporary plain copy to disk beside it, so a large file costs its inflated size in RAM on top of what decoding spends. We want the reader to decode the on-disk copy directly from its file pages instead of holding a second in-memory copy. That keeps memory within the load budget.

KubImage currently owns its bytes through a unique_ptr whose Free deleter always calls std::free, and Resize grows the buffer with realloc. For the reader to decode the temporary plain copy straight from its pages, the image must be able to hold a read-only mapping of a file instead of a malloc'd block. I'll give Free a mapped length: zero means a heap block to free, non-zero means a mapping to munmap with that length. A new Map(fd, size) clears the image, maps the file with PROT_READ and MAP_PRIVATE, and sets size and capacity to the mapped length. It returns false and leaves the image empty when mmap refuses, or when size is zero, since mmap of zero bytes is invalid.

The edge cases are in the deleter's state. Clear must reset the mapped length back to zero after releasing, or a later Resize would realloc into a fresh heap buffer that then gets munmapped. Resize on a mapped image can't work, because realloc on mmap'd pages is wrong. I'll assert the mapping is zero there and document that Resize is not for a mapped image. Tests should pin down that Map then Clear then Resize works, and that a zero size fails cleanly.